Reading a timetable that is a directory, pipe or device, and writing to a destination that is one, report the problem in different words depending on the path taken. A directory becomes "is a directory, not a file" in one place and "a folder" in another. The same file should always be described the same way. Tests that check these messages should follow the single wording.

In the XML reader, readWholeFile opens the path and fstats it. If the result is not a regular file, it fails with a string from a local fileKind helper, such as "is a directory, not a file" or "is a pipe (FIFO), not a regular file". The destination checks have their own kindOf, with "a folder" for directories. They build "is … , not a regular file" around that text. Both destinations.cpp and the xlsx writer also carry near-identical copies of a /proc link-following loop. Because the tables were written separately, the wording drifts, and any fix would have to be made in two places.

I am moving the descriptions into one shared util header. It holds a kind name, a full "not a regular file" sentence and linksThroughProc. Every caller uses it, and the local copies are deleted. The reader then calls util::notRegularFile(info.st_mode). The "cannot examine the file" fallback for a failed fstat stays. As a result a directory reads "is a directory, not a regular file" everywhere, which changes the BadInputTest and RunExportTest expectations. Those tests should pin this exact text for a directory argument, both on reading and on --list.